The command-line tool's port handling has no end-to-end coverage. Nothing checks that `ports` and `ports --json` run and exit cleanly. Nothing checks that `update` against a device that cannot be opened fails with exit code 3 and tells the user which COM port was tried, which device path it mapped to, and why the open failed. That should hold both for a bare device path and for a COMn name redirected through a `ZEPHOR_COMn` environment variable. Users rely on that message to fix their setup, so it should not regress silently.

The CLI tests already run the built binary with std::system, capture stdout and stderr into a temp file, and check the exit status. Bad images already have a table of cases in that style. Port listing and port-open failures have nothing comparable. A missing device is exactly where the user needs the message to name COMn, the path behind it, and the open status. Today nothing fixes that wording or the exit code 3.

I want a parameterised suite like the bad-image one. Each case gives a name, an environment prefix, arguments, the expected exit code, and a substring to find in the output. Putting the environment assignment before the command is the simplest way to set ZEPHOR_COM5 for one run. Calling setenv in the test process would leak into other tests. For `ports` I only need exit 0 and an empty expected substring, because the listing depends on the machine. For `ports --json` I check for "[" so the output is at least a JSON array. The two missing-device cases pin the full sentence, including "no such device (status -14)". One covers a raw path resolved to COM1. The other covers COM5 via its variable.

The command uses /dev/null and a POSIX shell environment prefix, and the status is read with WIFEXITED. So this suite is POSIX-only, and the build probably needs to skip it on Windows. In the unit tests, the device-path port-name test uses unsetenv and assumes paths name ports. Windows names every port COMn, so that test should be guarded with _WIN32 as well.